The DXF line filter treats LF CR as two line ends, so files that use that ending get a blank line after every real line. The group code and value pairs then fall out of step. LF CR should count as one line end, as CR LF already does. The reference check in the filter tests should expect the same.

The reference model in this test file, ReferenceFiltered, ends a line on any CR or LF. It only swallows the following byte when a CR is directly followed by an LF, so "a\n\rb" comes out as three lines. I am changing the line source to treat LF CR as a single end, so the reference has to agree. Otherwise the random comparison against ThroughFilter will report a mismatch. The rule I want is this: after a line end, if the next byte is the other of CR and LF, skip it. That means checking that the next byte is CR or LF and differs from c. This leaves "\r\r" and "\n\n" as two ends each, and "\r\n\n\r" as two ends with an empty line between them. It matches the new lf_cr_is_one_end and crlf_then_lfcr cases in the line source tests. The comment above ReferenceFiltered should name LF CR too.

The source and filter constructors no longer take a file size, since RemainingBound is going away. ThroughFilter therefore builds the filter from the file alone. The randomized test should then pin down that mixed CR, LF and their pairs come through the filter exactly as the reference cuts them.